When the Tools window builds selected/not-selected line output and copies it to the clipboard, the dialog still accepts clicks while the text is being built. A second OK press could start overlapping work. The dialog should be disabled while copying and re-enabled afterwards, and the main window should stay usable.

Today pressing cmdOk builds the chosen lines and puts them on desktop.clipboard. Nothing seems to stop the user from clicking again before that finishes, so the same output could be started twice. What I want is for the dialog to be disabled for the whole copy and enabled again once it is done, on every path. A scoped guard that sets the enabled state back is probably the right fit, since it also covers an early return. I want to disable only the dialog, not the whole application, so the main window keeps working.

To check this, the test sets desktop.onClipboard, a hook that probably still needs adding to the fake desktop. The hook fires at the moment the clipboard is written, so it can record dlg.isEnabled() mid-operation. The test should assert that the dialog was disabled inside that callback, that the clipboard text is still right, and that both the dialog and window() are enabled afterwards. The hook is cleared before the assertions so it cannot affect later clipboard writes.